In the quick configuration window, moving location texts around with Cut, Copy and Paste is unreliable. Pasting a copied text into another row's Text cell should update both the grid and that row's stored location text, and mark the window modified. Cutting from an open cell editor should put the selection on the system clipboard and clear it from the cell and the row. Separately, exporting loops after a Zone cell has been emptied should write the zone the row still holds, not a blank value, so exported files stay valid and can be imported again.

The window already has actCut, actCopy and actPaste, and an existing test covers fill series, fill, replace and paste on the Zone column. Text-column editing through these actions has no test, and that is probably where things fall apart. A paste can change the cell's display while leaving the row's stored text, read through GetRowLocationText, unchanged. Cut also has two paths. When the grid has focus it acts on the current cell. When a QLineEdit editor is open it should act on the editor's own selection and use the system clipboard. If the action always goes the grid way, cutting inside an editor would miss the selected characters, or the cleared text would never reach the row once the editor commits. I need to check how the actions route to an open editor and how an editor commit writes back into the row data.

I want the fix inside the existing action handlers. If the editor has focus, cut, copy and paste go to the editor. Otherwise they act on the grid cell and then run the same commit path that typing uses, so the row text and the modified flag stay in step with the cell. Writing a separate clipboard path just for the Text column would duplicate the commit logic, and the two copies would drift apart. The clipboard should be QApplication::clipboard(), so that what is cut in an editor can later be pasted into a grid cell.

Export is a separate problem. When the user clears a Zone cell, the row probably keeps its previous zone, yet the exporter seems to read the cell text and writes an empty field. The export should take each row's kept zone (what GetRowZone returns), not the raw cell text. An empty cell should not count as zone zero or as a missing value. Import probably has to accept what export writes, so the values written must stay the row's real ones.

The tests should pin down these behaviours. Copying row 101's text onto row 100 changes both the cell and GetRowLocationText to "Room 2" and sets IsModified. Selecting all text in row 102's editor and triggering actCut empties the editor. After Return, with deferred deletes flushed, the row and cell are both empty and the clipboard holds "Hall". Pasting that onto row 101 updates it. For export, emptying row 101's Zone cell and exporting again must produce a file that begins with the expected header and the first loop record, with a real zone and no blank field. The existing export-over-a-folder check stays as it is.